The Win32 and Qt backends of runOnUiThread each keep a private copy of the same handshake. Each has a small state with a mutex, a condition variable and finished/ran flags. Each catches a callable that throws so the caller is still released, and each has the same wait loop. These copies can drift apart. The handshake should live in one place that both backends share, with behaviour unchanged.

Today the Win32 file defines a Call struct holding the caller's fn pointer plus a mutex, condition_variable, finished and ran, and a finish(bool) method. runCall wraps the callable in try/catch and then calls finish(true). runOnUiThread waits on the cv until finished and returns ran. The Qt file has a CallState with the same fields, which also owns the std::function. It has the same try/catch in CallEvent::run and the same wait. I want one shared UiCallState in platform/ui_call.h with finish(bool), run(fn) (which swallows exceptions and finishes with true), and wait() (which blocks until finished and returns ran). The Win32 Call keeps only its fn pointer by deriving from it. I move the Qt callable out of the state and into CallEvent as fn_. That way the shared type holds only the handshake and never has to guess how each backend stores the callable.

Behaviour must stay the same. A throwing callable still releases the waiter, with true. An undelivered Qt event still finishes with false from its destructor. The self-call path still runs fn inline and returns true. The header includes need tidying: drop condition_variable, add functional. A test should pin down that a throwing callable makes wait() return true, that finish(false) before wait makes it return false, and that a waiter on another thread is woken by run().